The C++ sources and tests do not follow one formatting style. Many lines run well past 100 columns, especially long EXPECT_EQ and EXPECT_TRUE calls, builder chains and symbol helpers. Trailing comments are padded by hand, so their alignment drifts. Some short functions sit on one line and others do not. Include order also differs between files. We want the whole tree in one consistent, tool-enforced style, with a 100-column limit, so that reviews show real changes rather than whitespace noise. The code's behaviour and every test expectation must stay exactly the same.

In this kernel test file, several assertions sit on one long line. Examples are the EXPECT_NE on S_ReadSymbol with its streamed "auxiliary symbols have negative numbers" message, and the four EXPECT_EQ comparisons that pack r.left, r.bottom, r.right and r.top into a std::array next to the expected rectangle. Others are the kind-bit EXPECT_TRUE in the trace-record loop and the sentinel for-loop in NodeRecordIsExactly28Bytes, whose body shares the loop's line. The Expected table in TraceRecordWordsWithArcAndVia has trailing comments padded by hand to different columns. None of this is wrong. It is just inconsistent, and the other sources have the same problem.

The cause is that nothing enforces a style. Each line was laid out by whoever wrote it. I want a formatter to own the layout, probably clang-format with a 100-column limit, and to apply it across the tree in one pass. Fixing only the worst lines by hand would leave the next edit free to drift again. Settling the style in a single pass also keeps later behavioural changes free of whitespace churn. In this file that means the following. Each over-long EXPECT_EQ breaks after the first argument, with the second argument aligned under it. A streamed message moves to its own indented line. The chained || conditions break after an operator. The loop body drops to its own line. The table comments line up two spaces after the longest entry that keeps them within the limit, which is the f_.nodeU1Vcc row, so the other rows lose their extra padding and the f_.nodeU2Vcc row keeps its comment one column further out.

The same settings reach the other files. In the design header, the copperAreaSymbol, boardNotesSymbol, dimensionsSymbol and gapMaskSymbol one-liners expand into full bodies. Their name comments end up after the closing brace, which reads a little oddly but is what the formatter produces. paletteRgb gets the same treatment. The TracePointFlag comments are realigned, and a long comment on Item is rewrapped. In the builder test, the main header now comes before gtest. The placement cases are packed several to a line, and the trace chain on DesignBuilder breaks one call per line. In the drawing tests, the palette case table is packed into padded columns and the temp-path expression is wrapped.

I have to watch for lines that are still long after formatting. The arc-centre comment in the Expected table is one. Trailing comments are not always reflowed, so a few lines may stay near or over the limit, and I would rather accept that than reword comments by hand in a formatting pass. I also need to check that no string literal is split. Splitting "G_SetColor 10\nG_Line ..." or "auxiliary symbols have negative numbers" would change the text being compared. The extra parentheses around the std::array arguments must survive, because they keep the braced lists from being read as separate macro arguments.

Nothing else in the program should change. No identifier, constant, record value or message text moves. Because the same settings apply everywhere, the remaining sources probably need the same pass, and I still need to look at which files the formatter touches beyond these.

No new test is needed, because the existing suite is the check. It must compile and pass exactly as before. The values in KernelTest all stay as they are: the rectangles such as 1809500, 2730000, 2190500, 3270000 and 0, 0, 10000000, 8000000, the trace-record words, and the 0x77777777 sentinel. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and can be enforced from now on.